The token check still leans on process-wide state. Its times and the expiry of its in-memory token cache (cache mode 1) follow a global clock that tests replace. Its default encrypt key comes from the global current configuration, and mode-1 entries sit in a store shared by the whole process. That global clock is going away in favour of one handed down by the application context. The token check should take its clock and configuration from that context, keep its own cache, and still let tests pin time.

Today TokenAuth::Now falls back to platform::time::NowMs(), which reads the replaceable process clock. InitConfig fills an empty EncryptKey from platform::config::Current(). Mode 1 calls store::MemoryGet and store::MemorySet, so every TokenAuth shares one process-wide store. The time library is dropping GetClock and SetClock, and NowMs will read only the system clock. Without a change, the check would quietly ignore a pinned clock. I will give TokenAuth a clock pointer and a configuration snapshot, both from the application context; bindRouter assigns ctx.clock and ctx.config. A null clock means the system clock, and a null config means no default key. The Clock function seam still wins for token times. The clock pointer alone drives cache expiry, and probably the times of the check's log lines.

For mode 1 I will hold a TtlCache as a member. It is mutable because setCache and getCache are const. The clock is assigned after construction but before Start, so the cache cannot capture it up front. Instead I give the cache a small Clock that calls back into this object and reads the pointer at each lookup. That member keeps a raw pointer to its owner, so copying or moving a TokenAuth would leave the copy's cache reading the original. I still need to confirm TokenAuth is never copied, or forbid it. Tests should pin a ManualClock, store an entry with Timeout, and step past it to see it expire. They should check that two objects do not share entries, and that EncryptKey defaults from the given snapshot and stays empty without one.